The picture menu can copy only what is visible inside the pad. There is no way to put the entire tree on the clipboard without printing or exporting it. I want a "Copy Whole Tree" entry with Compact and Slot layout choices. It should copy the full tree at natural size, scaled down to fit when it is too large. It should be disabled when nothing is drawn.

Today PictureActions offers Export, Copy Picture and Print. CopyPicture grabs the surface's own painting, so it only covers the part of the drawing inside the pad. Print already knows how to draw the main tree in a chosen layout through DrawMain, which fills pictured_. Copying the whole tree should reuse that path, not the viewport grab. I'll declare a public CopyWhole(TreeLayout) and keep a QMenu* copyWhole_ member. The member is needed because the menu's aboutToShow handler enables or disables its menuAction along with export_, copy_ and print_.

CopyWhole should return early when there is no drawing, turn on lines between circles, and measure the natural size with PictureSize. It should set Fit only when the larger side exceeds DefaultFitPixels, then render and set the clipboard image, skipping a null image. While I'm in there, printing should force FitCaptions so captions stay inside circles. The test should copy both layouts and check that the compact image is non-empty and less than half the slot image's width.